Grid scroll bars currently take their room whenever the ScrollBars style allows them, even when every cell already fits. A small grid with ScrollBars = ssBoth loses 16 pixels on each side to bars that scroll nothing. A bar should appear only along a direction whose cells do not all fit, and the client area should shrink only then. One bar can take enough room to make the other necessary, and that case must be handled too. Adding or removing rows, or changing sizes, should bring bars in or take them out, and the top row must stay valid.

Today `NonClientSize` adds the border plus a 16-pixel bar on each side that `ScrollBars` permits. It never looks at the cells. The Qt peer also shows its bars purely from the style. So `ClientWidth` and `ClientHeight` always give up the bar room. The fix is to decide need in the model. I'll add a helper that walks `colWidths_` or `rowHeights_` up to the count and checks whether every column or row fits whole in a given room, with `GridLineWidth` between them. A partly visible last row counts as not fitting.

The bars depend on each other, so the order matters. Horizontal is checked first against the full width. Vertical is then checked against the height, less a horizontal bar if there is one. If only vertical came out, horizontal is checked again against the width minus the bar. The peer must not decide on its own, or its layout would disagree with the model's client size. Instead it infers each bar from the client size being smaller than `Width - 2*border`.

Client size now depends on content, so every content change has to resync it. That covers the row and column counts, `DefaultColWidth`, `DefaultRowHeight`, per-index sizes through `SetSizeAt`, and `GridLineWidth`, which today just falls through to the `FixedColor` branch. A small routine will resync, and only if the client size actually moved will it notify the peer of `Bounds` and call `Resized`. That avoids needless churn. Existing clamping of `TopRow` still has to keep the view valid when rows shrink.

The test should pin down several cases on a 200×100 grid:
- everything fits, so there are no bars;
- too wide gives a horizontal bar only;
- too tall gives a vertical bar only;
- columns that fit at 200 but not at 184, so the vertical bar drags in the horizontal one;
- a disallowed direction never gets a bar.

It should also cover growing the rows, scrolling to the end, and shrinking back, where the bar disappears and `TopRow` returns to `FixedRows`.